When the user closes the notification status window while a run is in progress, the run stops, but its queued end report then arrives and offers to repeat the run. A "Yes" answer starts a new run the user never asked for. Closing mid-run should end the run cleanly and save the results, with no repeat offered.

Right now closeRun releases the enabled lines, stamps endTime_, calls run_->StopRun() and saves the results. The run's end report is still queued, though. When it is delivered, onEnded only checks run_->running(). That is false by then, so the handler treats the report as a real ending: it releases the lines again, counts the marked users and goes on to the repeat question. The running() guard only catches reports from an earlier run while a new one is active. It cannot tell that this run was already ended by the window.

I'll add a flag, closed_, and set it in closeRun right before StopRun. StartRun clears it when a run actually starts, which is after its early-return failure path. onEnded will return early if the flag is set. The flag starts out true, so an end report that arrives before any run has started is ignored too. I considered trying to drop the queued report instead, but a flag is simpler and doesn't depend on how the run posts the report.

The member declaration in the header also has to change. The test should start a run whose calls never end, close the status window mid-run, and then pump events. It should check that the library started only once even though the dialog answer is set to Yes. It should also check that the window stays hidden, the progress file is gone and the workbook was saved.